The randomized reconcile test for shift closes leaves its hardest cases untested. Its simulated controllers never go back to idle by themselves, as real ones do when run with auto-reset. Nothing happens between the counter reads of a close. The test also never checks that an order's start and end totalizers match the volume it recorded. We want the test to cover controllers that reset on their own, customers who lift or hang up nozzles during a close, and a per-order totalizer check. It should also report how many closes actually wrote a shift report.

Today the test's step loop handles a close by logging "close shift", calling Form1->tbtCloseDutyClick() and incrementing FCloses. The simulator is built without auto-reset, so a pump stays in its finished state until the test or the station resets it. The close reads each pump's totalizer through the port while nothing else moves. The reconcile phase checks each order's StopDate and compares LitrOut and CashOut against the recorded sale. It never reads StartCounter or StopCounter. Because of this, a bug where a close reads one pump while another changes state, or where an order's totalizers disagree with its volume, would pass.

To put activity inside a close, I need a hook in the middle of tbtCloseDutyClick. The port is the one place I control that the close passes through on every pump. TSalePort already decodes frames to catch cmdSetDose, so I can also check for cmdTotals and run a callback, BeforeTotals, first. That gives me a hook between the counter reads without touching station code. The callback polls a pump, and that poll may write more frames, possibly totals requests. So I guard the hook with FInHook, and I copy the std::function before calling it in case it is reassigned. The hook body, BetweenCounterReads, acts only about a third of the time (Between(0, 2) != 0 returns otherwise). When it acts, it advances the sim up to 3 seconds, sometimes runs a customer action on a random pump, and polls that pump.

To get the port, the PortFactory records the raw pointer in FPort. That pointer is left dangling whenever the station is destroyed, so I reset it in NewSequence and in Kill before DestroyStationObjects. CloseShift sets the hook, clicks, and clears it afterwards. A close set off from elsewhere, for example inside a message box, then runs without the hook.

With auto-reset and customers moving, most closes would probably refuse because a pump is busy, and the test would seldom write a report. So before about three in four closes I add an IdleMoment. For six rounds it hangs up any lifted nozzle that is not fuelling, advances the sim, polls and ticks every TTRK, and presses StartStopClick on pumps in csFinished. I count FWritten by comparing FDutyID before and after the click, and print it next to FCloses. That way a run where nothing gets written shows up in the summary instead of passing quietly.

The new check in reconcile runs only when both StartCounter and StopCounter are non-null. A held order closed without a link has no end totalizer, and that case must stay legal. For those orders, CounterDifference(start, stop) must equal LitrOut, with null treated as 0. CounterDifference already serves the shift checks and handles the wrap, which matters here because pumps start at large random totals. FWithCounters counts the orders checked, and the summary prints it, so it is visible that the check ran at all.

The auto-reset interval is the simulator's own TMx7Sim::kAutoResetMs, the same one mx7sim --auto-reset uses, set through SetAutoResetMs in NewSequence. That constant and setter probably need to exist in the simulator. The test should then show every order closed, each order's totalizer difference equal to its volume, and shift counters agreeing with orders across all seeds. The counts of closes written and orders with totalizers should be clearly non-zero.